The ministry table (main button 2) and the Delete Fund Pledge command each manage their own window lifecycle: each makes the form, loads it, deletes it when loading fails, and brings it forward. The module openers already handle this for the other windows. Because these two do it separately, their behaviour on a failed load, on reopening and on focus can drift from the rest of the program. Both should be opened the same way as the other module windows, with the same behaviour and less repeated wiring in the main window setup.

Today MakeMinistryOpener takes seven loose parameters: restoreMainPanel, parent, showChild, memberReports and tableReports, along with the state and services. It keeps its own QPointer to the single MinistryForm, sets WA_DeleteOnClose, restores the main panel when Load fails, and focuses AddButton. The DelFundPledge command in WireModules builds its form inline, sets WA_DeleteOnClose, and deletes the form if Load fails. Both repeat work that MakeModuleOpener already does for ModuleWindow-based windows. The difference is that these two are FormDialogs that own their window instead of being shown as a child.

I plan to add an OwnWindowMaker overload of MakeModuleOpener. It will keep a QPointer to the dialog, make the dialog once, and share a Made helper with the existing path. That helper handles delete-on-close and restores the main panel on failure. It will also share a BringForward helper for raising the window and setting focus. The overload clears its pointer when the dialog emits finished, because a dialog that is closed but not yet deleted must not be brought forward again. A dialog that is only hidden stays open. I chose this over a second copy of the QPointer logic inside each opener.

For the ministries, a MinistryHost derived from shared::WindowHost will carry memberReports and tableReports, so WireModules fills in one struct. The members window gives control back to the table through restoreMainPanel. The table now lives in a shared_ptr'd function that the members host reaches only through a weak_ptr, to avoid a reference cycle. The Delete Fund Pledge command will get its own maker (MakeDelFundPledgeOpener), and its header needs a look. Tests should check four things: a second opening raises the same table, a failed load restores the main panel, opening after a close makes a new dialog, and an opening while members are shown calls members->open(0).